The controller can answer a payment-type query (0x4B), but the answer is fixed in code and cannot be changed: there is no way to write a payment type (0x4A), and the tax-rate table (0x59 read, 0x58 write) is not supported. Payment types and tax rates should be a stored, editable table that survives in the saved state.

Today Command::PaymentType answers 0x4B from constants. After checking the index with NeedFields and PaymentIndex, it returns the index and a name. The name comes from kPaymentNames for p < 5, and is "ВИД ОПЛАТЫ n" otherwise. The change flag is set only for cash, the mask is 0x0F, the rate is "1.00", and the tag is chosen by index (1031, 1081, 1215, 1216, 1217). Nothing stores these values, so a write command has nothing to change. I am moving 0x4B into the settings module, next to the head and tail lines. There I add a payment-type table and a tax-rate table to DriveSettings, so reads, writes and the state file all use one source. The per-kind answer in Command can't do that.

The defaults should probably reproduce today's answers so existing callers see no change. The tag is answered but never written. In the new handlers, an index at or past the limit gives kErrPaymentIndex (0x27) for payments and kErrRange for taxes. Malformed hex gives kErrField. A name longer than 64 characters or containing control characters gives kErrRange. I must drop case 0x4B from Command::Run and the PaymentType declaration, so only one handler answers. I also need to confirm the settings handler actually receives 0x4B, and whether PaymentIndex and kPaymentNames are still used anywhere. Tests should pin down the default 0x4B answer, a 0x4A-then-0x4B round trip with the tag kept, the out-of-range and bad-field errors, tax get/set with two-decimal amounts, and persistence across a reload.